Typing certain characters into a text entry stores them without complaint, yet the navigation unit later shows a different character. Š, € and ã are examples: the byte written is visible on the device but reads back as something else, so the list shows text the user never typed. Text should be accepted only if the unit displays it exactly as entered. Anything else should be refused with a German message that names the character and says why: it is a control character, it is not in Windows-1252, the unit treats it as a control character, or the unit shows it as a different named character. The editor and the set-text command should follow the same rule.

Today `Edit_zu_TexteArray` walks the ANSI text and accepts a byte when `isStorableAnsi` says so. That check is only `isVisibleByte(A2F(ansi))`: the byte must land on a visible device code. It never asks whether that device code maps back to the same ANSI byte. So €, Š or ã pass the check, are stored, and the list row then shows another character. The existing store test even expects "\xE4\xDF\xE3\x80" to become {0x91, 0x8D, 0xE3, 0x80}, which fixes that bad behaviour in place. The refusal text is also coarse. 0xFF gets a special message about „ÿ“, and every other byte is called a control character, even when it is not one.

The rule I want is a round trip. A byte can be typed only if `A2F` gives a visible device byte and `F2A` of that byte gives the same ANSI byte back. I will put that in the charset code as `isTypeableAnsi`, next to `A2F` and `F2A`, and drop `isStorableAnsi`. Its declaration and any other callers still need a look. To name characters in messages I also need Windows-1252 ↔ Unicode in both directions. Only the 0x80..0x9F block differs from Latin-1, so a 32-entry table is enough, and undefined slots such as 0x81 map to their own code point.

The set-text command has its own `toWindows1252`, built on Qt's encoder, with its own control-character and "not in Windows-1252" messages. Keeping two rule sets is how the command and the editor drift apart. I will move the whole decision into this file as `typedCharacterRefusal(char32_t)`, where an empty string means accepted, plus `typedText`, which converts a UTF-32 string to ANSI or stops at the first refusal. The command then calls `typedText`, and `toWindows1252` goes away. Since this file has no Qt, I need a small UTF-8 encoder to quote characters, and `snprintf` for the "U+%04X" code.

The order of checks matters. The typeable test has to come first. U+007F and U+009D map to bytes whose device codes have no row and round-trip unchanged, so they must be accepted, even though they fall in the control-character range. Only after that test fails do I report a control character: below 0x20, or 0x7F..0x9F. Next comes "gibt es im Windows-Zeichensatz nicht" for characters with no ANSI byte, such as → or emoji. Then "liest es als Steuerzeichen" when the device byte is not visible, which keeps the ÿ wording. Last comes "zeigt es als „X“", with X being `ansiToUnicode(F2A(device))`. Inside `Edit_zu_TexteArray` I convert each byte with `ansiToUnicode` and reuse the same function, so both paths say the same thing. The UTF-8 helper replaces surrogates and values above 0x10FFFF with U+FFFD, so it never emits invalid bytes.

A character shown by two device codes, such as í, is typeable only if `A2F` picks a code that maps back. The round-trip test covers that case with no special handling. The length check after the character loop stays as it is.

Tests should pin down the rule itself. For all 256 bytes, `isTypeableAnsi` must equal visible-and-round-trips, and `unicodeToAnsi(ansiToUnicode(a))` must give back `a`. Every device byte from 0x20 to 0xFE must give a typeable ANSI byte, so anything a row shows can be typed again. There should be spot cases for each message kind, including the exact "zeigt es als" targets for Š, € and ã. The old store case has to change: ä, ß, ð and Ä store through `A2F`, and the ã/€ text is refused.